The surround engine is one flat bag of state, and every stage reaches into it directly. So nothing shows which stage owns which memory, and reset, containment and release cannot be reasoned about per stage. Each stage's carried state should belong to that stage, with the engine composed from those parts.

Today append_headphone_silence reads engine.feed_fill, engine.tail_in_use and engine.overlap_tail as plain members of the engine. When a headphone mode ends, it appends the partly filled feed as silence frames, growing ctx.work and ctx.frame_count. It also clears the overlap tail with a hand-written memset over overlap_tail.size floats, which is why <cstring> is included. The headphone members are moving into a headphone renderer state that the engine holds as `headphone`. This function has to follow: it takes a reference to engine.headphone and works through that. The engine still gets passed in, so the signature and every caller stay the same.

For clearing the tail I want to stop computing byte counts here. I'll call the buffer's own zero_used() instead and drop <cstring>. I still need to check that zero_used() clears the same floats the memset did, meaning the buffer's used size. The behaviour must not change: the feed is flushed only when feed_fill is nonzero, and the tail is zeroed only when tail_in_use. A test should leaving headphone mode with a partial feed and a live tail, then check the frame count, the zeroed tail, and that no stale echo appears when headphone mode comes back.